The `check` command only reports errors the interpreter raises. It says nothing when a program drives the machine past its table limits, so a program that passes the check can still run the machine out of travel. I want `check` to accept a `--travel` option. With it, every move is also checked against the machine's configured table, and the excursions are reported after the line count. Any excursion should give the same failing exit status that a program error gives, so scripts can catch it.

Today `run_program` wires `TracingCanon` straight onto the canon. It returns `EXIT_CLEAN` exactly when the error count is zero, and `parse_program_options` knows only the file, `--config-dir`, `--units` and, for the caller that asks, `--realtime`. `ProgramRunOptions` has nowhere to carry a travel request, so I add a boolean to it, defaulting to false so every existing construction keeps its behaviour. Following the `realtime` pattern of an out-pointer would mean another pointer argument at every call site. Instead I add a defaulted `accept_travel` parameter. Only the check command passes true, so `trace`, `run` and `stats` keep rejecting `--travel` as a usage error, and existing callers compile unchanged.

In the implementation, a travel check built from the table limits in the startup settings wraps the canon beneath the tracer, and only when `options.travel` is set. Without the flag nothing sits between tracer and canon. The source lines go through a numbering wrapper so that reports can name lines. The travel report follows the "lines interpreted" count. The exit status becomes `EXIT_REPORTED_ERROR` if there are errors or any excursion. The header comments must say this, and the usage text gains `[--travel]` on the check line.

Tests should pin down several things: a clean program stays `EXIT_CLEAN` with `--travel`; a program that leaves the table returns `EXIT_REPORTED_ERROR` and prints its excursions after the count; `--travel` given to `run` or `stats` is a usage error; and output without the flag is unchanged.